The table preview dialog decides which files the user picked partly by testing whether an item is user-checkable. Every tree item already carries that flag by default, so the test never filters anything and misleads readers. Choosing files should depend on check state alone, and skipped files must still never be chosen.

In showFiles, files that cannot be applied get a disabled foreground and the loop continues past them. Every other file has Qt::ItemIsUserCheckable OR-ed into its flags, is set to Qt::Checked, and gets one child per ValueChange. chosenFiles then requires that flag and a checked state. A QTreeWidgetItem is user-checkable by default, though, so adding the flag changes nothing, and the flag test in chosenFiles passes for skipped files as well. What really keeps skipped files out is that they never get a check state: checkState(0) returns Qt::Unchecked when none is set, so they fail the Qt::Checked comparison.

I will stop setting the flag and base chosenFiles only on checkState(0) == Qt::Checked. This states the rule that actually applies. Marking skipped items non-checkable instead would be more code and would protect nothing beyond what the missing check state already does. Whatever else the skip branch does to those items still needs a look, to confirm none of it gives them a check state. A test should pin down three things: skipped files are never returned, files the user unchecks are left out, and checked files return their kPlanIndexRole index.